A table jump in bank 5 dispatches through JSR $E5E2 to words such as $6D89 and $70DD. These are the addresses of bank 1's routine library as it runs from its copy in cartridge RAM, $3870 below the bank-1 addresses. Today a table_case rule that names the bank-1 routine, for example func_A5F9_b1, is rejected because its entry does not equal the word. I want these cases to be able to name the bank-1 routine they really run, both directly and inline. A rule naming the wrong routine must still be reported as a misfit.

Right now rule_misfit takes the entry address of the named translation, or the start of the named part, and compares it with the target from the image. When the label is unknown it falls back to 0x10000, so that case always misfits. The comparison uses the address alone and never the bank. A word like $6D89 therefore never matches func_A5F9_b1 at $A5F9, even though the code at $6D89 is byte-for-byte that routine copied $3870 lower. Bank 1's library at $A500-$B86F ends up at $6C90-$7FFF.

I will keep the whole Loc, with both bank and address, rather than only the address. I also add a narrow exception: the target fits when the routine is in bank 1, inside $A500-$B86F, and the target equals its address minus $3870. The check must not be a general "any bank, any offset" rule, because that would hide real mistakes. Since a part's start is also a Loc, a part inside the library fits through its copy address too. An unknown label should still misfit. Because the fallback Loc sits in the fixed bank, I keep an explicit found flag and do not rely on the fallback address never matching.

The test should build the bank-5 dispatcher with two words and bank-1 bytes at $A5F9 and $A94C-$A953. Case 0 is direct to func_A5F9_b1. Case 1 is inline to func_A94D_b1, whose code branches back to the RTS at $A94C and runs on into part_A952_b1. The test checks that translation succeeds and that the decode-table check agrees with cases written as case.0=func_A5F9_b1 and case.1=inline:func_A94D_b1. It also checks that the generated code calls func_A5F9_b1 and writes the inline trace_enter and the part call. Finally, naming func_A94D_b1 for the $6D89 word must fail with the exact "leads to $6D89, not to func_A94D_b1" message, which shows the offset is matched exactly.